The dialogs still carry object names in an old prefix style, such as "lvwBackups", "btnRestore" and "frmAutoBackups". These names are what tests use to find widgets. The names should describe each widget's role in plain words and match across the code and the tests. Otherwise the tests break or stay confusing as the UI grows.

Right now this test finds the auto-backup restore dialog's list with child<ReportView>(d, "lvwBackups") and clicks its button with child<QPushButton>(d, "btnRestore"). It does this in two places: the restore-from-menu path and the path that captures the shown rows before restoring. AutoBackupDialog is being renamed to the descriptive scheme. The list becomes "backupList", the restore button "restoreButton", the cancel button "cancelButton" and the dialog itself "autoBackupDialog". Because the lookups match exact strings, the old names would no longer be found, and these handlers would fail.

I only need to change the two string literals in each handler. The flow stays as it is: select row 0, click restore, return d->result(). I could add named constants shared between the dialog and the tests, but the other tests already pass literals to child<>, so I keep that style. The same rename reaches the login, server and about dialogs, and those tests are updated alongside. The existing assertions already check the result: the row that was read and the restore that happened.